A script can delete objects that a skeleton or a skeleton animation still holds, and the holder does not notice. This includes the skeleton's bone-label and debug-line children, the entity that holds its debug visuals, an animation that is playing, or a bone track inside an animation. Afterwards, showing bones, reloading the skeleton file, updating, playing or stopping reaches objects that no longer exist. Each holder should forget what the script deleted and keep working, like the scene, light and camera holders already covered. This matters because scripts routinely clean up such objects in any order.

The holder test runs a table of cases. Each case has a setup script, a script that deletes some held objects, and a script that keeps using the holder. An optional C++ check can follow. Scenes, lights and cameras are already covered. Skeletons and skeleton animations are not, yet they hold several kinds of objects a script can free directly. The skeleton holds its bone labels, which are children of the skeleton and of each bone. It also holds an entity that carries the debug visuals, with a line as one of its children. It owns its named animations and a current animation. An animation holds its bone tracks. I expect the skeleton and animation code to keep raw references to these and never hear about their deletion. The work is then to make each of them drop the reference when the object goes, and I still need to check how the existing holders are told about deletions so I can reuse that mechanism.

For the skeleton, the case deletes a label on the skeleton, the debug line inside the holder entity, a label on bone 1, and then the holder entity itself. After that, turning bones visible and loading a second file must rebuild or skip the visuals without touching the freed ones. The case asserts that two bones were read, so the reload has really happened rather than silently bailing out.

For a playing animation, deleting it has to clear both the name lookup and the current animation, so both getters give nil. After that, Update, playAnimationByIndex(0) with nothing left to play, and a full frame must not crash. The index edge case matters: playing by index on an empty set should be a no-op.

For bone tracks, the animation must stop referencing a deleted track. getBoneTrack(0) should then give nullptr, whether the slot is cleared or removed. The trickier part is reuse. A new BoneTrack made right after the delete may land where the old one lived. If the animation still held a stale pointer, playing and updating it would initialize the new track. So the check asserts that `reused` is not initialized, which catches a dangling pointer that happens to look valid. Play, Update, setSpeed and Stop all run over the track list, and each must cope with the gap. Each case cleans up its remaining objects so that the test also proves the holders can still be deleted normally afterwards.